The logic that fills an iSCSI-layout list (header word, then fixed-size entries) from an answer's entries is private to this translation unit. Other iSCSI code that returns lists needs the same room check, count reporting and "buffer too small" behaviour, so it should live in one shared place. That way every list-returning call behaves identically and there is only one copy to fix.

Today this file has its own `fillList` template. It rejects a non-array answer with `MX_ERR_MODEL`. It reads the caller's room from the first header word, overwrites that word with the entry count and zeroes the next word. If the count exceeds the room it returns `MX_ERR_BUFFER_TOO_SMALL` without touching the entries. Otherwise it zero-initialises each `Entry`, runs the fill callback and copies the entry to `MX_ISCSI_LIST_HEADER + i * sizeof(Entry)`. None of that is specific to this file, and a private copy would invite drift if other list producers rewrite it. I'm moving it into a shared iSCSI lists header and including that here. I'm not keeping a local wrapper, because two definitions with the same name and signature would clash once the header is included.

The shared version must keep the exact semantics. The count is written even on the too-small path, so callers can size a retry. The second header word is cleared. Entries are fully zeroed before filling, which matters for padding and for the 16-byte address fields that `copyBytes` fills. The call sites here should compile unchanged against the header's signature, which still needs a check. The other template just below probably stays as is. Tests should cover a non-array answer, a count equal to the room (which succeeds), a count one above the room (the count is reported and the entries stay untouched), and an empty array.